A parameter graph whose overburden model is set to laminated only should run every step the laminated library accepts. It should not be held back by limits that belong only to the traditional model. For example, slab cuts too wide for a shallow cover are a traditional-model limit. The traditional curve drawn beside it should still follow its own rules and leave gaps where the traditional model refuses a step. Both curves need to be right, so a laminated study over shallow covers is not silently cut short.

The graph runs one host case per step. For each step, the depth of cover goes into a copy of the record and `DeriveFromDepthCover` recomputes what follows from it. Whether a step is allowed for a laminated-only graph probably still goes through checks that include the traditional retreat-load rules. The failing case is a shallow cover of 150 with slab cuts of 21 on both gobs. `RetreatLoadFaultOf` may then refuse some steps, even though the laminated library would take them. I want those rules to apply only when the record actually uses the traditional model. A predicate like `UsesTraditionalModel`, alongside the existing `UsesLaminatedModel`, is the natural gate. I still need to find where the graph decides which checks apply to which curve.

I don't want to drop the traditional check altogether. The traditional curve must keep honouring it, so its points stay missing exactly where `RetreatLoadFaultOf` reports a fault. Only the laminated steps should stop depending on it. The per-curve split is the right shape, rather than one step-level accept-or-refuse decision.

The test goes in `LaminatedGraphTest`. It sets the record to `OverburdenModelCode::kLaminated`, cover 150 and slab cuts 21, then re-derives. It runs the graph and expects `kDone`, six points and six host case lines. For each point it rebuilds the step record from the x value and asks `RetreatLoadFaultOf` directly. It then checks that column 2 is missing exactly when that call faults, and that column 4 is never missing. It also asserts that at least one step was refused by the traditional rules, so the test cannot pass without exercising the case. Failures report the x value to make a wrong step easy to find.